A restored upload can leave a corrupt file on the server. It restarts from the byte count our side recorded as sent, less a margin, but bytes the system buffered when the connection died may never have reached the server. The resumed file then has a gap. A restored upload should never restart past what the server actually holds. If the server will not report its size, it should send the whole file again.

Today a restored upload takes `m_nSent` from the saved option and calls `setupDataChannel`. If `m_nSent` is above 0, it sends REST with that offset, then sends STOR as soon as the channel's 200 arrives. Nothing checks the offset against the server, and STOR does not wait for the 350. So when the kept count runs ahead of what was written remotely, the server accepts the restart and the file loses a stretch of bytes.

My plan is to ask the server first. When `m_nSent` is above 0, I send SIZE for the remote path. A 213 reply restarts at the smaller of the server's size and `m_nSent`, with a trace line when the server's size is below `m_nSent`. Any other three-digit reply means no usable size, so the restart becomes 0. A 421 is left to the normal reply handling, since the connection is going away. After that I set up the data channel and send REST only if the offset is still above 0. STOR then waits for both the channel's 200 and, when REST was sent, its 350. I could have kept sending STOR straight on the 200, but then a refused restart would still run STOR. A restart value of 0 or less skips SIZE entirely. I also want a 4xx or 5xx reply mid-command to close the file and the data side, so the server is not left holding a connection while the error box is open.

The test should cover four cases:
- an option of 30000 against "213 12000" restarts at 12000;
- an option of 5000 against "213 38000" restarts at 5000;
- a 550 to SIZE sends the whole file;
- an option of -5000 sends no SIZE and no REST.

Each case should check that the server receives exactly the expected tail of the file.